The reader can now hand a request's root member on exactly as sent whenever it judges that text canonical, and the signing path relies on this. The round-trip fuzz target never checks that judgement. Arbitrary input should exercise it too: whenever the member is passed on as sent, those bytes must be exactly what the writer produces for its value.

Today the fuzz target parses arbitrary bytes, writes the result, reads it back, and compares. Integers, strings and structure must come back exactly. A double may drift by at most two units in the last place. The canonical-text path is never reached here, because the fuzzer calls parse_json without a RootMemberTexts. That path works by counting departures: white space, shortest-form doubles, member reordering, repeated members, escaped names and similar. A mistake in that bookkeeping would let non-canonical bytes be signed in place of the writer's form, and only the hand-written cases and the conformance suite would guard against it.

So I will wrap the fuzz input as the value of a root member "p", as {"p":…}, and parse that with a RootMemberTexts. If canonical_text("p") comes back, it must equal write_json of find_member(*wrapped, "p"); otherwise the target aborts. Wrapping means any value kind becomes a member, and it also covers input that only parses when wrapped. If the wrapped request does not parse, or no canonical text comes back, nothing is checked. I will also state the new invariant in the header comment.